The source layout is inconsistent across files. Some continuation lines are aligned under the opening parenthesis or operator, some are simply indented, and short statements are wrapped at widths that differ from file to file. The code should be brought to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In planDisplay, the badge choice is a chained conditional. It maps row.badgeControl "aicAlphaImage8" to Badge::Weishi, "aicAlphaImage4" to Badge::Miaopai, and anything else to Badge::None. Its continuation is hand-aligned under the first operand. The `always` check (a non-empty h.AlwaysVerifiedAuthor that plan.label1 contains) is split across two lines, though it fits within a wider limit. Other files in the project have the same habits: one-line case groups, template heads on their own line, and arguments aligned under parentheses. I want every file rewritten under one formatter configuration rather than fixed by hand, so the result is reproducible.

The new style uses a wider column limit and a fixed continuation indent instead of alignment. It also gives each case label its own line and puts short template heads inline. The chained ternary comes out with its branches aligned by the formatter, which I accept as is. Nothing semantic moves. The conditions, their order and the short-circuiting are identical. A test only needs to confirm that the build still compiles and that the existing display and download behaviour is unchanged.